Pairing is spread across two places today. The main window logs the start, success and failure of a pairing, records the paired device, and tells the waiting sheet how it ended, while the device controller only stores the result. The whole pairing flow, from request to outcome, should live in the device controller. The main window should only show what the controller reports. This keeps the window thin and lets the flow be tested on its own.

Right now DeviceController only offers onPaired, which applies the pairing, saves and emits changed. MainWindow does the rest. onPairRequested logs "Pairing gestartet mit:" and calls outlets.pairDevice. onPairingSucceeded and onPairingFailed log their lines, call qDebug and call showPairingOutcome, and onPairingSucceeded also forwards to the controller. onUnpairRequested unpairs and logs "Geraet entkoppelt.". So the flow can't be exercised without the window.

I'll add a pairDevice outlet to the controller, next to resolveIdentity and confirm, so it can start pairing without knowing the window. I'll replace onPaired with three functions: pair, onPairingSucceeded and onPairingFailed. They report through logLine, and a new pairingOutcome signal carries the end line. The window connects pairingOutcome to showPairingOutcome, which keeps revealing the sheet history. The sheet's pairRequested and unpairRequested signals connect straight to the controller, and unpair logs its own line. Tests should check three things:
- pair calls the outlet with the device and code.
- Success saves, then emits changed before pairingOutcome.
- Failure emits pairingOutcome with the reason and leaves the device list untouched.

Whatever delivers the pairing results probably still calls the old MainWindow slots, and that needs a look.